Under ThreadSanitizer, the screen-copy path reports a data race every time the copier reads the live page's pixel bytes while the program thread is drawing into them. This race is deliberate: a half-drawn copy gets corrected on the next pass. The constant reports, even when suppressed, slow checked runs badly. The wanted outcome is checked runs that stay fast and quiet about this one accepted race, and that still catch every other race.

Today copy_page_bytes resizes the output buffer and memcpys the whole of page.pixels with no lock, while the program thread writes those bytes without one. Its comment already says a copy may catch a drawing half done and that the next pass sees the rest as a change. I keep that design. Locking every pixel write would cost the drawing loops much more than a frame that stays half drawn for one pass, and I want the comment to say that this is the only race the design accepts. The trouble is ThreadSanitizer. It checks every byte of that memcpy, and a suppression file only hides the reports after they have been produced, so a checked run still slows down by roughly a hundredfold.

I'll wrap only the memcpy in AnnotateIgnoreReadsBegin/End from the TSan runtime. The resize happens before the ignored region, so it stays checked. I declare those runtime functions myself and compile them in only when TSan is active. GCC signals that with __SANITIZE_THREAD__, and Clang with __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own defined() guard so the preprocessor accepts it on compilers that lack it. In normal builds RACE_CHECKED stays undefined, evaluates as 0, and the code is unchanged.

Ignoring only reads is enough, because the copier just reads the page. The program thread's writes stay checked against any other access, and the rest of take_copy stays checked too. A TSan build that draws while copying should pin this down: it should report nothing from copy_page_bytes and still report a race I plant elsewhere on purpose.